When the image-processing module cannot be loaded, picture operations fail quietly. Reading, writing and encoding a picture return empty or false, contact sheets come out empty, and an alarm picture that failed to save can leave an older file under its name, which then goes out as if it were new. Users need to be told why: every place that was searched and the loader's own reason. The message should clear once the module loads again.

Right now OpenCv() throws a runtime_error when the module cannot be loaded, and the next call tries again. The helpers ReadImageFile, WriteImageFile and EncodeImage swallow that error and only return an empty picture or false. Callers such as the contact sheet's AddPicture catch the exception themselves and drop it. So the text that explains the failure never gets to anyone who could act on it. My plan is to keep the failure message from the last load attempt, reachable through OpenCvModuleError(), and to build it in one place, OpenCvModuleMissingText, so that the thrown text and the stored text are identical. Each helper takes an optional `why` pointer that defaults to nullptr. Existing callers stay as they are, and callers that care can pass a string down: nsOpenCV keeps an imageError_, and EventSheetFrames threads `why` through AddPicture and ClipFrames.

The stored error has to be empty after a successful load, and empty before the module was ever needed. Testing the missing case needs a way to point the search elsewhere. SetOpenCvModulePlaces replaces the places, and an empty list means the program's own. It also forces a fresh look even when a module was already found, so a test can break loading and then restore it. The test should try a missing file, a non-library file and a real but wrong library. For each, it checks that the error names the place and contains the loader's text, that every operation reports the same string, and that a failed SaveImage removes any older picture under that name. After restoring, it checks that loading works again and the error is empty.